The README describes a shell script for a nightly burn, but nothing checks that it actually works against the mastering server. The README also warns that a one-shot client such as dbus-send loses the object it creates before its next call, and that claim is not checked either. I want a test that runs the README's script twice. Pointed at a path that adds nothing, it should print the message and exit with status 1. Pointed at a real folder, it should burn it. The test should also show the one-shot pitfall happening. Users copy this script, so it has to keep working.

The suite already has README-driven tests, including the parameterized ReadmeScriptsTest over "cd-r" and "dvd-r", and an activation test. Nothing exercises the shell script the README gives for a nightly burn. According to the README, that script makes all its calls from one python3 process on one connection, because an object created on a connection seems to vanish once that connection closes. A test should demonstrate both halves: the pitfall with a one-shot client, and the script that avoids it.

For the pitfall I call Factory.Create through dbus-send on /SORVEL/Mastering and take the object path out of the "object path \"" line in its reply. A second dbus-send then calls IsISOEmpty on that path, and it should fail with org.freedesktop.DBus.Error.UnknownObject. That call only reaches a running server if something else holds it up, since the server probably exits with its last object. So I first create a keeper object with a BusClient on the test bus and keep it for the whole test. The same keeper lets me watch the drive: IsDiscWritable on "D" stays true after the failed run and turns false after the real burn.

For the script itself I use testing::ReadmeScript with the heredoc marker "<<'EOF'" and kind "sh", then run it through testing::PythonBusScript against bus_.address(). I assume the final true argument means it runs the way the README shell script does; that is worth checking in the helper. The test needs RequirePythonDbus and RequireTool("dbus-send") as preconditions.

For the empty case, Path("no/such/folder") should exit with code 1. The output should be exactly "--\n" followed by the path and " adds nothing\n", so the wording is fixed. For the burn, Path("tree") should exit with 0 and print "burned <path>\n". The timeouts are generous, 120000 ms and 240000 ms, because a burn is slow. Running the failing case first also shows that a failed run leaves the disc writable. If the README wording or the heredoc marker changes, ReadmeScript or these expectations will need updating. Whether other files, such as the README or the helpers, need changes too still needs a look.